The test helper that counts this process's zombie children is flaky. It walks every process under /proc and reads each one's stat file, so it trips whenever an unrelated process exits mid-scan. Tests that check child processes get reaped need a stable count that only looks at this process's own children.

Right now ZombieChildren iterates over /proc, keeps the numeric entries, and reads each /proc/<pid>/stat through ReadHostFile. It parses the state character and parent pid after the last ')' and counts entries in state 'Z' whose parent is ProcessId(). Any process on the host can vanish between the directory listing and the read. That makes the scan race with unrelated exits: a read can fail or come back partial, and the result depends on system-wide activity. Hardening the parse doesn't remove the race. Asking the kernel directly about our own children does. waitid with P_ALL, WEXITED | WNOHANG | WNOWAIT reports an ended, unreaped child without blocking and without reaping it, so the state the test checks stays unchanged.

The tradeoff is that this gives presence, not a count. It returns 1 if si_pid is nonzero and 0 otherwise, and it treats a waitid failure (ECHILD, no children) as 0. Call sites comparing against a larger number probably need a look. I zero-initialize info because si_pid must be read as 0 when nothing has ended. The fstream and sstream includes become unused and go.